When an edit runs out of memory partway, recording its undo step can fail after the text has already changed, so the history no longer matches the document. Also, typing straight after a save joins the typing done before it, so Undo skips past the saved text. Both should be fixed so failures leave everything as it was and Undo stops at the save.

Today `RecordChange` can grow the undo or redo vector, or append to the last record's text when it merges a typing run. Either allocation may throw after `ReplaceText` has changed the document. I'll declare a reservation call that grows the list `flags` points to by `count` records. With `editIntoRedo` it creates the redo list if needed. Otherwise it also reserves `mergedText` units in the last undo record. The edit can then make room before touching anything. Reserving inside `RecordChange` itself would be too late. `Replay` has a similar problem: it moves the record out and pops it first, so a failed replay loses it. It should pop only after the replay succeeds.

`MarkAllModified` only sets `wasModified`. It leaves `lastKind` alone, so the next keystroke merges into the run from before the save. Renaming it `MarkSaved` and resetting `lastKind` to `editOther` breaks the run there, and its callers need updating. I'll give `UndoRecord` a defaulted `operator==` so tests can check that a failed edit leaves the lists equal to before. Tests should also check that type, save, type, Undo lands back on the saved text.